When only the LFO's modulation term moves, the modulation path already updates just that one destination's control. The voice, though, still recomputes everything it derives from its controls every time: the FM ramp target, all five decay coefficients and both oscillator levels. That is wasted per-sample work on the common LFO-only path. The voice should refresh only what depends on the destination that actually changed, and the sound must stay exactly the same.

In processSample, the onlyLfoMoved branch applies a single destination with applyDestination, and the other branches write many. After all three, voice.controlsChanged() runs unconditionally. That call sets the FM smoother target and calls setDecayTime on the vco, vco2, amplifier, noise and filter envelopes. The filter's call also works in velocity. It then copies both levels into oscillatorSettings. In the LFO-only case, seven of those eight recomputations reproduce what is already there, and the work happens every sample while the LFO moves. I'll split the voice's refresh into a per-item controlChanged(Derived) and keep controlsChanged() as a loop over every item, so the full path behaves as before. Here, a small derivedFrom(destination) maps a modulation destination to the item it feeds. vco1Level and vco2Level both map to levels, since those two are copied together, and anything the voice doesn't derive from maps to nothing. Then the LFO-only branch calls controlChanged(derivedFrom(lfoDestination)), and controlsChanged() runs only when not onlyLfoMoved.

The mapping has to be complete. If a destination that feeds a derived value falls into default, the LFO would silently stop modulating it, so the switch needs checking against every case in controlChanged. A destination such as pan correctly maps to nothing, because pan is handled just below through the ! onlyLfoMoved || lfoDestination == d::pan test. A test should sweep the LFO over each destination and compare the output sample for sample with the old full refresh. It should especially cover vcfDecay with nonzero velocity and the two level destinations.